The lesson texts have gaps the tests do not catch. Rarely noticed keys such as y/Y, the hyphen, 6, < and > appear only a few times in the lessons that introduce them, so they barely get practised. Some addresses in the texts may point at real sites. The lines also break German typesetting: a percent sign glued to the number, a currency sign before the amount, a comma after "Mit freundlichen Grüßen", and French spellings like "Hôtel". The texts should fix all of this, and the tests should hold each defining line at its exact place.

Right now festeZeilenAnIhremPlatz pins only a handful of lines by lesson and line number: a few in lessons 1 and 2, and single lines in some later lessons. For lessons 3 to 30 it checks something weaker. It walks a table of example lines indexed by lesson and accepts the lesson if that line appears anywhere among its 15 lines. At the end it checks that 21/12, 23/13 and 30/15 contain "https://" and that 26/15 has two "@". So an example line can move within its lesson, and most of lessons 1 and 2 can change, without any test failing. Nothing checks how often a new key is drilled, where addresses point, or whether the prose follows German conventions.

I want each lesson's defining line pinned to a fixed position, and lessons 1 and 2 pinned completely, since their order is the teaching sequence. I could keep the search and add positions next to it, but then the same line is described twice. I would rather merge the example table into the one list of fixed entries. I am also replacing QCOMPARE with QVERIFY2 and building the message from ort plus the actual line. With about seventy entries in one loop, a failure should name the lesson and line, not just two strings.

The address checks go into their own test. The existing role checks stay, and I am adding 30/12, because the reworked text probably puts a link there. That still needs confirming against the lesson data. Beyond that, I scan every line of every lesson with a regex that captures the host after "https://" or "@". Each host must be fingalo.example.org, example.org or example.com. I also compare the total count with 6: one link each at 21/12, 23/13, 30/12 and 30/15, plus two at 26/15. The count makes sure the regex really finds addresses, so the allow-list check cannot pass on an empty result. If a line gains another address, the count has to be updated on purpose.

For the rarely noticed keys, a small table maps lesson to characters: y and Y in 12, "-" in 13, "6" in 17, and "<" and ">" each in 19. For each entry I count strokes over lines 1 to 15 and count the lines that hold at least one of them. The minimums are 25 strokes spread over at least 7 lines. The line minimum matters because one dense drill line could reach 25 strokes alone, and that is not spread-out practice. I check "<" and ">" separately so one bracket cannot cover for the other. Y and y count together, since it is one key.

The typesetting test checks four things. It flags a digit directly followed by "%". It flags "$" or "€" followed by a blank and a digit. It matches "Grüße," or "Grüßen," for the closing comma. It looks for a short list of French spellings. The "100%" line at 17/5 is a fixed quoted example, so that one position is exempt. Drill groups such as "f%f" have no digit before the sign, so they pass without an exception. The currency pattern only catches a sign before an amount, so "19,90 €" is fine.

These tests will fail until the lesson texts are rewritten. The texts need more y/Y, hyphen, 6 and angle-bracket practice, example domains in place of real hosts, and corrected typography. The pinned lines must then match the rewritten texts exactly, so those texts probably change in the same piece of work and need checking line by line against the new entries.